The command-line preview gathers every record into the preview grid before it prints anything. Only after the whole result is read does it write the rows to standard output. On a large payroll selection this means memory grows with the size of the result, and the first line appears only once everything has been read. The command should print each row as soon as it is read, and memory use should stay flat whatever the size of the result. The grid fill in the application must keep its behaviour: on failure, the grid keeps its last good rows.

Right now `FillList` substitutes the query, runs it, builds each row in one reused `QString` buffer, copies it into a `QList<QString>`, and hands that list to `list1.setRows` only when reading succeeds. The CLI preview calls `FillList` and then loops over the model to print. So every row is held until the whole result is read: first in the list, then in the model, which takes the list over. Nothing streams.

I want to split the reading out into `readPreviewRows`. It takes the database, query, period and keys plus a callback that receives each row as a `QStringView`. The view is valid for that call only, because the buffer is reset for the next record. This function counts the records and returns the same `FillOutcome`. `FillList` then becomes a thin wrapper: it collects the rows into the model's compact `RowTexts` store and calls `setRows` only when the read is ok, so a failed fill still leaves the grid as it was. A callback fits better than an iterator object here, because both consumers only need a push of text in order. The CLI can write UTF-8 straight into a large buffer.

The edge case to watch is a failure after some rows have already been read. The callback has already received those rows, and the comment must say so; the CLI may have printed them before it reports the error. While I'm in `appendPreviewRow`, I'll let the query append plain text directly when it can, and fall back to the converter otherwise. A test should use a query where the second record overflows. It should check that exactly the first row was handed over, that the details mention the overflow, and that `FillList` keeps "kept" in the grid.